The FieldRanking constructor does too much at once. One long body finds the query's columns, turns every row into a named country, sorts the countries by value, breaks ties by name and hands out shared ranks. That makes it hard to read and hard to change safely. Meanwhile the data headers have moved into engine and readers subfolders, so the old include paths here need updating. I want the constructor split into clearly named steps, with the ranking output exactly the same as now: the same order, the same tie ranks, and the same handling of non-countries and of countries without a value.

Right now the FieldRanking constructor runs the query and then handles everything inline. It looks up five column indices as separate ints: id, short name, long name, value and an optional entity-kind column. For each row it picks a display name, falling back to the long name when standsForLongName says so, and skips the row if the name is empty. It swaps in a shown name from shownNames by id, then reads the value's type before the value itself, then appends a kind mark. After that it works out a number, either from the figure column or through rankValue, and files the row's position into one of three buckets: ranked, apart or unranked. Once all rows are read, it sorts the buckets and builds m_countries, giving tied values the previous entry's rank.

Nothing is wrong with the results; the problem is how the code is laid out. Two different concerns are woven through one loop: making a RankedCountry from a row, and ordering the countries read. The local Entry struct, the sort lambdas and the rank assignment all sit inside the constructor. Separately, the data headers now live under core/data/engine and core/data/readers, so the includes for Database, PlainText, Recordset, SqliteStatement, CountryColumns and FigureReader need their new paths. Other files take the same include change.

I'll pull out three things into the anonymous namespace. First, a RowColumns struct holds the indices found once, with kind set to -1 when the data has no entity kinds. Second, countryOfRow returns an optional RankedCountry, empty for a nameless row. Third, inRankOrder takes the read list and the three buckets and returns the final list, which the constructor assigns to m_countries. The Entry struct becomes a namespace-level Placed so the new function can use it.

I'm deliberately leaving the figure-versus-rankValue choice in the loop. It depends on figureColumn, which is not part of a country's own fields, and it decides which bucket the position goes into. Moving it into countryOfRow would make that function's job unclear.

A few details have to stay exactly as they are. Reading the type before the value keeps its comment, because the page reads them in that order. The kind is still trimmed and lowercased before ranks() checks it. The tie check still compares against the rank of the last appended entry, which is now the local list rather than m_countries. Positions must be read.size() taken before the append, as today. Because inRankOrder moves countries out of read, it takes read by non-const reference, and read is not used after the call. The sorts still run on the bucket vectors passed in.

A test should pin down the output the refactor must not change. Equal values should share a rank, and the next distinct value should take its position number: 1, 1, 3. Ties should be ordered by name, ignoring case. Non-country kinds should come after the ranked ones, sorted by value, without ranks. Countries with no value, or with a null figure when figures are in use, should come last, by name. A row whose short name stands for the long name should show the long name. A row with no name at all should be dropped. The existing ranking tests probably cover most of this, so they should pass unchanged.